On a skinned tab control, labels and other windowless controls placed on the tabs do not appear. The tab control's own painting covers the page, and these controls have no window of their own to draw themselves afterwards. They should show on skinned tabs the way they do without skinning.

TacTabControlWnd::PaintAll draws the skinned tab control into a DC, either fresh or from skinData_'s cache via CopyCacheToDC, then restores the DC and releases it when it obtained the DC itself. Nothing in that path draws graphic (non-windowed) children such as TLabel. A windowed child repaints through its own HWND, but a graphic control depends on its parent's paint, and the skinned paint replaces the parent's normal painting. So labels vanish. The fix is to draw the graphic children of the owning VCL control once the background is in the DC, using the existing PaintGraphicChildren helper from sControlPaint, at offset {0,0} because the DC is the tab control's own.

Edge cases: the adapter may wrap a window without an owning VCL control, so I guard on OwnerControl() being non-null. The call goes before RestoreDC, so it runs both for a given DC and for an acquired one. What the true argument does needs a look in the helper. A test should put a label on a skinned tab page and check that its pixels show after painting.